Molecule loading, companion topology and atom-data reading, and force-field parameter loading can each only read from a file path on disk. That makes them hard to test and impossible to feed from memory. The parsing should also accept content already held in memory, while loading from disk keeps behaving as it does today.

Right now ReadTopologyFile and ReadAtomsFile each take a path, call ReadFileBytes themselves, and then parse. ReadMolecule does the same for the PDB. It then works out the companion paths with CompanionPath and returns early when the topology path is empty. LoadParameterFile likewise reads an ifstream into a string before parsing. File I/O and parsing are fused, so no test can hand these parsers a string. I want the readers to take an optional byte buffer instead of a path. I won't add an in-memory overload beside each path version, because that would duplicate the parse body.

Behaviour has to hold. ReadTopology still zeroes bondCount before bailing on a missing buffer. ReadAtoms still bails when there are no bytes or atomCount is zero. The "no companions" case must stay distinct from "companion file unreadable". So ReadMoleculeBytes takes an explicit withCompanions flag, and ReadMolecule reads the companion files only when the topology path is non-empty. Tests should pin bondCount reset on a null topology and the skip of companions when the flag is false.